Dropping an Anki deck package (.apkg) on the editor window, or opening one, does not import anything today. wortwerk only shows a message saying it cannot read Anki packages yet and suggests re-exporting from Anki as plain-text notes. Users should be able to bring an .apkg straight into the editor, the same way they already can with the command-line card tool. The cards should arrive as a normal import with unsaved changes. A damaged package should give a clear German message and leave the current set untouched.

Right now readImport in the editor's import code reads the file bytes and checks the suffix. If the extension is "apkg" (case-insensitive), it fails with a fixed German message that says the format is not supported. Every other file goes through exchange::importTable on the raw bytes. The apkg module can already read packages into a table plus notes, and cardtool uses it. The editor just never calls it.

I could write a separate path that builds a CardSet directly from the package. It is better to do what cardtool does. I call apkg::readPackage on the byte view, and on failure I return the package's own message through failed(). On success I pass package.table to exchange::importTable with the same options, so field mapping, set naming and the rest behave like any table import. The package's notes go at the front of the import notes so the user still sees them. The editor target then has to include and link the apkg library, which probably needs a build-file look.

For the test I drop a package built by apkg::writePackage from a two-card set named "Tiere". I check that there are two cards, that field 2 holds "Hund 1" and field 0 holds "dog 1", that the name field reads "Tiere", and that the editor marks itself unsaved. A second file holds only the first half of those bytes, standing in for a truncated package. After answering Yes to the discard-unsaved prompt, dropping it should show an Exclamation message box and leave both the card count and the first card as they were.